Building a slot's code record currently requires a database path and key. Every encoding opens its own connection to the code database and queries protocols one name at a time. As a result, the encoder cannot be used or tested without a real database file, and database errors can surface in the middle of an encoding.

The encoder should work from code data that has already been loaded and read no database itself. Its refusal behaviour must stay as it is: on failure it returns false, leaves 768 zero bytes in the buffer and sends nothing.

Today BuildCodeRecord takes a SourceID, a DBPath and a DBKey, and reads the database on a connection of its own. Inside it, ProtocolList::UseProtocol builds a LIKE statement through ProtocolStatement, which doubles quotes and escapes wildcards. It runs that statement with OpenRecordset, accepts the result only when RecordCount is 1, and caches each lookup in a per-encoding map. CmdDownCodeAPI and PrepareDownload in the audio layer carry a DownloadRequest holding those same database fields. CmdDownCodeAPI also wraps the encoder in a try/catch so that any thrown error counts as a refusal.

I am changing the signature to take a const db::CodeSet& and dropping the path and key parameters. ProtocolList will look names up in codes.protocols, which removes the SQL building, the escaping and the lookup cache entirely. I considered keeping the cache and feeding the encoder a connection object, but that still ties encoding to a live database. A set that is loaded once also makes the protocol lookup a plain map lookup.

One point needs care. The lookup becomes an exact, case-sensitive map lookup where LIKE was case-insensitive, so how CodeSet fills its protocol map probably decides which names still resolve. That needs a look.

The more-than-K−1-protocols refusal and the hex decoding of protocol data stay as they are. The download wrappers in the audio layer go away, and the window now opens the database through the code-database object. Callers therefore need to load the CodeSet before encoding.

Tests should feed the encoder a hand-built CodeSet and check three things:
- an unknown protocol name is rejected;
- too many protocols triggers the refusal and leaves 768 zero bytes with BlockCount untouched;
- a valid set gives 64 × BlockCount bytes.